Exported CSV times are written as bare local wall-clock times. That is ambiguous. During the repeated hour when summer time ends, two different moments print the same text. A file read in another zone cannot be placed in time at all. Every exported time should carry its UTC offset, so the repeated hour can be told apart.

Numbers also come out with float noise: a single-precision 45.7 prints as 45.70000076. A large value such as 1234567890.5 loses its fraction. Values should appear at the precision the device's scale gives.

Today CsvWriter::localTime builds its text with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d". It works from the seconds shifted by a local offset that it caches per quarter hour. So it already knows the offset and simply does not print it. In Europe/Berlin, 1792890000 − 1800 and 1792890000 + 1800 both read 2026-10-25T02:30:00. Nothing in the file separates them. CsvWriter::number uses QString::number with 'g' and CSV_DIGITS, which is 10. That is fine for 230.1 from 2301 × 0.1. It fails in both directions for other values. A float widened to double shows its binary tail at ten digits, giving 45.70000076. A counter with ten integer digits and a half has no room left for the fraction.

For time, I append the sign and the hours and minutes of the offset to the snprintf format. The sign comes from offset < 0 and the magnitude from std::abs(offset) / 60. The buffer grows to hold the extra six characters. I keep the hand-rolled formatter rather than switching to QDateTime::toString. The per-quarter-hour cache exists because localTime runs once per exported row. For QDateTime values I put a shared isoWithOffset in core/iso_time.h, so CsvWriter::time and other exports produce the same form. The header comment then documents "2026-10-25T02:30:00+01:00". That shared function also gives the test an independent reference that does not go through the cache.

For numbers, more digits alone would bring back the binary noise. Instead I pass the value through tidyValue from number_format.h, which is meant to snap a value to the precision its scale implies, and print with 15 significant digits. That gives 45.7 for double(45.7f) and keeps 1234567890.5 whole. The old CSV_DIGITS constant and its comment go away.

Edge cases: offsets west of UTC need a minus sign with an absolute hour. Zones with half-hour offsets need the minutes field, which the format carries. UTC itself must print +00:00 and not Z, so every row parses the same way. The spring gap is also worth checking: 1774746000 − 1 must read 01:59:59+01:00 and the next second 03:00:00+02:00.

In the query test, the first rows are written before TZ is forced. There I cannot compare whole lines. I match the time against a pattern for 2026-06-01T01:00 or 01:01 followed by a signed hh:mm offset, and compare everything after the first comma exactly. The Berlin sweep across both changes, stepping by 299 seconds, now compares localTime against isoWithOffset of the same instant. I add literal checks for both halves of the autumn hour, for isoWithOffset on that second instant, and for the epoch in UTC giving 1970-01-01T00:00:00+00:00. The number checks pin 45.7 and 1234567890.5 next to the existing -0.25 and 999999.9.

Other exports need the same treatment. The event viewer test should check that a data row begins with a time carrying an offset. The yield CSV and JSON, which I am touching anyway to round kWh and give flag reasons, still need a look to confirm their peak times pass through CsvWriter::time. The CSV header comment should describe the offset.